The code in this part of the calculator engine does not follow the project's current coding style. It uses four-space indents, capitalised parameter names, and an F prefix on private members. The neighbouring sources and tests are being brought to one style: two-space indents, lower camel case parameters, and private members with a trailing underscore. This file should match them. Mixed styles make reviews noisy and make it hard to tell members from locals at a glance. The engine's behaviour, and every name that callers use, must stay exactly as it is.

This file holds the list types of the calculator engine: the function table in TRPFuncs, the pooled items in TRPItems, the link lists in TRPLinks, the name table in TRPVarTable, and the pool of link lists in TRPLines. It also holds the text comparison and the shell-sort and binary-search helpers they share. The code is indented by four spaces. Parameters are spelled like Name, Priority, KeyItem, Items, Code and Entries. The private state uses an F prefix: FList in the shared list base, FUsed and FBlocks in the two block pools, and FEntries in the variable table. The surrounding sources and tests are moving to two-space indents and lower camel case parameters, so this file is now the odd one out.

The need is only consistency. With the F prefix and capitalised parameters, a member, a parameter and a public field all look alike. SetFunc is the clearest case, where Func->Name = Name reads as if it assigned a thing to itself. With camel case parameters and a trailing underscore on private members, each kind is plain to see.

I will do this as a mechanical edit that changes no behaviour. I reindent every body to two spaces and rename the parameters to camel case: func, name, priority, pair, dispText, disp, kind, proc, keyItem, items, item, code and entries. I rename the private members to list_, used_, blocks_ and entries_. I leave the public fields alone: Key, Current, ErrItem, ErrCode, KeyName, and the record fields such as Name, Text and Func. Callers elsewhere in the engine and in the tests read and write those directly, so renaming them would spread the change well beyond style. The same goes for the method names Find, Sort, NewItem, Pop, Put and AddAll.

The renames have to avoid any new shadowing. In SortEntries, the parameter entries and the member entries_ now differ only by the underscore, which is exactly what the suffix is for. In TRPFuncs::Find, the parameter name is stored into KeyName and used as the search key, and nothing else. In SetFunc, func->Name = name stays unambiguous. Nothing in the logic moves. The comparison through memcmp, the reset of a reused item in NewItem, the growth of the block pool when used_ reaches blocks_.size() * kBlockSize, and the clearing of Key, Current and ErrItem in TRPItems::Clear all stay as they are. The static_assert on sizeof(TRPItem) == 112 is unaffected, because no field is added or removed.

More has to change than this one file. The renamed private members are declared in the header, including FList in the shared list base, which TRPFuncs::Clear and TRPLinks::Pop reach directly. Those declarations need the same new names. Any other code that touches FList, FUsed, FBlocks or FEntries needs a look and probably the same rename. The evaluation source and the test files get the same reindent and parameter renaming, so the whole engine reads alike.

Since nothing should behave differently, I am not adding a new test. The existing suites should pass untouched: the CalcText cases with their results and error messages, and the reference-line cases. They use the items, links and lines heavily, so they would catch a slip in a rename, such as a member still spelled the old way in one function, or a parameter that shadows a member it should not. A clean build with warnings on shadowing is also worth checking.